The AppDelegate still carries macOS-style entry points, applicationDidFinishLaunching and applicationWillTerminate, and the launch runs as one long function marked with numbered steps. The header's summary of what launching does no longer matches the real order. It also mentions a welcome flag that is never touched. I want the entry points renamed so they say what they do, the launch made readable as a short sequence, and the header comment describing the actual start-up. main's callers need updating to match.

Right now applicationDidFinishLaunching does everything inline, with comments numbered 1 to 8 and beyond. It covers the test-harness check, the single-instance claim with forwarding, defaults, the manager with its stored state and the clean-up of unreferenced drop folders, then the tray item, drag shakes and drop zones, and further steps I still need to re-read. The numbering is fragile. The header summary lists "restore, and the welcome flag", but the code never sets that flag. Vyo has no welcome window yet, so the flag should stay as it is, and I'll say that in a comment at the point where it would have been set.

I'll rename the entry points to launch and saveBeforeQuit, since the Cocoa delegate names mean nothing in a Qt app. I'll move the self-contained pieces into private helpers: claimSingleInstance, watchDragsAnywhere, registerUrlScheme, connectGlobalShortcuts and watchStoredFolders. Then launch reads in order. claimSingleInstance returns false for a later copy whether or not forwarding succeeds, and launch maps that to otherInstance. That keeps the old two exits intact, including the log line with the other process id. The state is still loaded once, before the tray item, and restored only after the tray item, drag watching and shortcuts are in place. A comment will say why. I'm keeping the steps as private members rather than free functions because they touch the delegate's own pointers.

main needs its switch and both quit connections updated: commitDataRequest and aboutToQuit. Any tests that call the old names need the same update, so I'll grep for them. Behaviour shouldn't change. A test should confirm that launch under the harness returns testHarness, and that saveBeforeQuit still saves right away.